The main window has no right-click popup menus. Right-clicking the form, the section pager or a button box brings up nothing, so actions that the menus should offer are out of reach. The main window needs its popup actions and context menus, built from the main window's popup defaults and stored rows, the same way other forms get theirs.

InstallGUIHooks wires the shell's hooks into the GUI: runCommand, closeExpMenus and saveGUIMenu. Nothing sets up popups for the main form. I want the popup actions installed when the hooks are installed, and the popup event handling attached to the main form itself. Elsewhere the same handling is attached to each image list box and to the section pager once it exists after a build. The menus should actually be registered from defaults::MainPopupDefaults() and the rows in Host().popupCDS. I am deferring that step through a new hooks.registerPopups instead of doing it at install time, probably because popupCDS may not be ready yet when the hooks are installed.

The lambda keeps a QPointer to the form and does nothing if the form is gone. A raw pointer could dangle after the window closes. The shell side still needs a check that it actually calls registerPopups, and at the right moment. A test should confirm that right-clicking the form, the pager and a box raises the expected menu. It should also confirm that calling registerPopups after the form is destroyed does not crash.